The sample level is too small to exercise what the engine now does with zones. Level1 today has only two panoramas, Warp_1 and Warp_2, each with a zone leading to the other. We want the sample to cover a staged zone that turns the view before moving on, a fixed-view scene, and a scene with no view of its own. That lets an end-to-end walk through the level rely on it. The test that loads the sample should check this richer layout so the data and the loader stay in step.

The sample-level test currently expects Level1 to hold exactly two scenes, Warp_1 and Warp_2. Each is a type 0 scene whose first record is a CWarpItem and which has a camera. The test then reads the second record of Warp_1 as a ZoneItemRecord and checks that it leads to Warp_2. Zone records are now turned into real items: the Creater builds a CZoneItem from the record's name, corners, target scene, staged flag, movie and view. A walk through the level will click the hall's door into the workshop, click the desk and its band, and climb the stairs with a staged zone into an attic. The sample data therefore needs more scenes, and this test has to describe them.

The scene count becomes 5. Warp_1, Warp_2 and Warp_3 keep the panorama checks: type 0, a CWarpItem first, and a camera found by name. Desk is type 2 with a CFixedViewItem first, and Closeup is type 1 with no view item. Warp_1's records then have two zones in order. The door goes to Warp_2 with m_Staged equal to 0. The stairs go to Warp_3 with m_Staged non-zero and m_View "Right", so a staged zone is pinned down with its view change. I compare the staged flag with zero rather than a fixed value, because only "staged or not" matters here.

The records are read in file order by advancing one iterator. That makes the test depend on the door coming before the stairs in the generated data, and the data tool has to write them in that order. The attic's camera frame, warp003, must also be present alongside warp001 and warp002. The data generator probably needs checking so that it emits all five scenes, the new frame and the zones as this test expects.